The development server, the editor's highlighting, its completion and the tests each keep their own hard-coded copy of the command words, and the copies have drifted apart. For example, the server accepts `used`, but the editor neither highlights nor completes it, and `field_of` is missing from completion. I want one shared description of the command language that the server's dispatcher reads, so that a command the server accepts is also offered and coloured by the editor, and the consistency test fails when the copies disagree.

Right now `dispatch` picks a handler by comparing the first token against string literals: `show`, `field_of`, `fields_of`, `create`, `drop` and `truncate` go to `run_schema`. `push`, `update` and `view` go to `run_rows`. The csv words go to `run_csv`, the file words to `run_files`, and `used` to `run_used_space`. `execute_locked` keeps a second, separate list with `is_word` to choose the lock-releasing paths for import, export and files. The editor's lists are independent again, which is how they came to disagree. The test that collects server words also scrapes `v == "..."` out of these sources, so it only sees what this file happens to spell out.

I'll have both functions look the verb up once in the shared protocol table and branch on its family. A lookup returning a family fits better than keeping literals and adding a checker. The dispatcher then has nothing left to drift from, and the editor and the test read the same table. Import and export share the csv family, so `execute_locked` must test for `import` before the general csv branch. That way `export` and `export_data` fall into `run_export_unlocked` as before. A quoted first token must give no command. I skip the lookup for quoted tokens, which `dispatch` already rejects with "unknown command", and `execute_locked` probably did the same through `is_word`, though that needs a check. `used` keeps falling through to the locked branch. The switch has no default, so a verb whose family is not covered still reaches `fail("unknown command ...")`.

Elsewhere, the classifier needs a colouring rule for `used`. Completion's table positions and follow-up words should come from the table. The word test has to take its verbs from the table, because the `v ==` regex will no longer match anything here. Tests should pin that every table word dispatches to its handler, that `used` reaches `run_used_space`, that a quoted verb and an unknown verb both fail, and that `export_data` still exports.